Posting a run of receivables invoices writes each stocked line to the stock ledger one at a time: a history row, then a balance update. For large runs this is probably slow. I want the whole run's stock written at once, with balances and history that stay exactly the same.

Today the posting loop builds an inventory::StockHistoryRow for every stocked line and calls the ledger's addHistory and takeOffInvoiced. For invoices made from a shipment, it also passes the shipped quantity. That is two statements per line, with the balance read and written again each time. I plan to use the stock ledger's set form instead. Each posted invoice's lines get staged, keyed by a per-run document index and the line's Seq, and the ledger applies the whole set once the loop ends. Invoices with no stock skip staging. A missing date or quantity is staged as null. The description is cut to 50 characters. The file's header comment currently says stock leaves "through inventory::StockLedger", so it has to say the run is written at once through the set form.

The risk is drift from the line-by-line results. Floating-point sums can round differently, or history IDs can come out in a different order. A test should post several mixed invoices: fractional quantities, repeated items and warehouses, and some from shipments. It should then compare IBalance and IHist bit for bit, using %.17g, against a second company file that was run line by line through the ledger.